Before a save starts, there is no way to ask in advance whether the save can put a file at the chosen name. A user who picks a folder, an unwritable location, or a file owned by someone else in a shared sticky folder like /tmp finds out only when the save fails partway. The check should answer without writing anything or touching the old file. It should match how saving really replaces files, so that a read-only file in a writable folder, or a link, does not get refused by mistake.

Saving writes a temporary and then renames it over the target. So whether a save can succeed depends mostly on the folder, not on the target's own permission bits. The header already describes `NewFileMode` in terms of the regular file being replaced. What is missing is a question that can be asked ahead of time: can a `TSaveFile` put a file at this name? I am adding `CanReplaceFile` next to `NewFileMode` to answer it.

The obvious shortcut is `access(fileName, W_OK)`, but it gets this wrong: it refuses a read-only file that rename would replace fine, and it says nothing about new names. Writing a probe file would answer correctly, but it touches the disk, and the check is meant to write nothing. So I `lstat` the target, which does not follow links, because a link is replaced rather than followed. Only a real folder at the name is refused. Then I require write and search permission on the containing folder. If that folder has the sticky bit and the target exists, the caller must be root, the file's owner, or the folder's owner.

The edge cases are in the name itself. An empty name and a name with a trailing slash are refused outright. With no slash, the folder is "."; a single leading slash means the folder is "/". A missing folder fails the access check. A new name in a sticky folder is still allowed, because the ownership rule applies only to an existing file.

The tests should pin these cases down. A new name, an existing file and a read-only file in a writable folder are all accepted, and the old file's bytes stay unchanged. A symlink to a directory is accepted. A directory, the same path with a trailing slash, a missing folder and an empty string are refused. A folder set to 0555 refuses, and that test runs under `RunUnprivileged`, since root would bypass the mode. The sticky case needs root to leave a file owned by another user, so it skips otherwise. Run unprivileged, it expects that root-owned file to be refused and a new name to be accepted. Callers that should use the check before saving still need a look.